The window's status bar shows only the simulator's clock: its speed, or paused. Nothing says whether the instrument is off, on, or paused, or how many "ON" presses are nested. The user has to guess whether a press took effect, or whether the instrument is still running after an "OFF". The status bar should always show the instrument's power state next to the clock, and each of the two fields should explain itself on hover.

Right now build_time_menu puts a single permanent QLabel, time_state_, into StatusBar1, and show_time_state keeps its text up to date. The nesting depth is already available through instrument_running_depth(), and paused_ is already tracked. They are simply never shown. I'll add a second permanent label to the left of the clock label. I'll also give both labels tooltips, because "Paused" could otherwise be read as either state. The text comes from power_state_text. It returns "Off" when the depth is 0. Pause is checked only after that, so a paused window with nothing running still reads "Off". Otherwise it returns "Paused", then "On" at depth 1, and "On (N deep)" for deeper nesting. show_power_state skips the setText call when the text hasn't changed. That matters because it will run on every pass, and I don't want the widget to repaint needlessly. It also returns early if the label doesn't exist yet.

The state changes in several places, so updates are needed in each. set_paused and build_time_menu get the call. The other places are after power_on_and_run returns in Button1Click, and in process_messages, which is how nested ONs and OFFs during a run get picked up. A test should check the four texts at depths 0, 1, and above 1, both paused and unpaused, and that the label goes back to "Off" once the run loop exits.